When a schema change (creating the audit's own tables or fields) is deferred to the host's SQL queue for idle time, the caller gets back only "SQL Queued." and never learns how it ended. It cannot tell whether the change is still waiting, worked, or was refused by the host and why. So it may queue the same change twice or keep retrying a change the host will always refuse. Callers need to learn each queued statement's fate, including the host's error on failure. They also need to tell a host that lacks the file SQL call from one that has it.

Today `Defer` pushes a file name and statement onto the deque and answers "SQL Queued."; `ProcessSQLQueue` runs the oldest entry and only logs the error or success. Nothing records which statement that was, so the outcome is lost the moment it is logged. `CleanUpSQLQueue` just resets the deque. The structure code that makes the audit's tables needs the outcome. It has to avoid queuing a change twice, remember a refusal with the host's reason, and ask the catalogue again after a queued change of the table has run.

I'll give each queued statement a number counting from 1 in the process, with `LastQueuedSQLNumber` answering the newest, or 0 before any. `ProcessSQLQueue` records the error text by number in a map, where an empty text means success. Handing back a pointer to the queue entry, or scanning log text, would both break once the entry is popped. A number is cheap and stays stable. The map is trimmed to the newest `kQueuedSQLOutcomesKept` entries (256) so a long session does not grow it without bound. `QueuedSQLOutcome` checks the map first, then the waiting queue, and otherwise answers unknown. That covers an outcome aged out of the map, a statement dropped at shutdown and a number never given. `CleanUpSQLQueue` also clears the map, so numbers from before shutdown answer unknown. The counter is not reset, so numbers stay unique. For the host check, `HostLacksFileSQL` reads the file's table catalogue through the file SQL call on hosts 11 and later and treats `kErrNotImplemented` as lacking. Hosts before 11 answer false, since the plug-in does not use the call there.

The tests should pin down the following. Numbers go up by one per queued statement. A statement goes from waiting to succeeded after one queue pass. A duplicate create fails with the host's "Error Executing File SQL; FileMaker Error: " text. An unissued number, a dropped statement, and even an earlier recorded success are unknown after cleanup. The host check flips when the fake host drops the call and is false under profile "10". The header needs `<cstdint>`.